A pattern using "\C" matches a single byte, and that byte can fall inside a multi-byte UTF-8 character. Today such a match, or a capture group, can begin or end in the middle of a character. The reported text is then broken UTF-8, and its character offsets are unclear. Matches and groups should always cover the whole characters they touch.

MatchScanner::next takes slot 0 from RE2 and uses its byte offsets into subject_ as they are. It sets pos_ to the end, or steps forward one character after an empty match. range_of does the same for groups when there is no marked text. So "\C" over "é€x" yields the lone byte 0xC3 as a match. The next match starts inside the character, and the text handed back is a fragment. I plan a small helper, whole_chars. It moves begin back over UTF-8 continuation bytes (bytes whose top bits are 10) and moves end forward over them. An empty range stays empty, at its adjusted begin. I apply it in next() before pos_ is updated, so the scan resumes after the whole character and does not produce a second match inside it. I apply it in range_of as well. For now I only do this when marked_ is null. The marked path maps offsets through plain_offset, and whether that lands on character boundaries still needs a look. The header comment should explain the widening.

The test indexes "\xC3\xA9\xE2\x82\xACx" and runs "\C". It should get three matches, "é", "€" and "x", at char ranges {0,1}, {1,2} and {2,3}. It also runs "\C(\C)": the first match's group widens to {0,1}, and there are two matches. Finally, matches() should return 3.